Text that a board sends about itself, such as its device name, can contain characters that reorder or hide text, like a right-to-left override. Today these reach output raw, so a name that really ends in "gnp.exe" can display as ending in ".png". Control bytes are already shown escaped. Characters of this kind should be shown escaped too, visibly as \u202e, everywhere board text appears: the station's terminal output, the Wireshark dissector's fields, and the JSON and table exports. That way what an operator reads is what the board actually sent.

Board-supplied text is already escaped for control characters. The end-to-end test hostileBoardEscaped expects ESC, BEL, CR and the C1 byte 0x9b to come out as \x1b, \x07, \x0d and \x9b. wiresharkNamesEveryFrame expects the hostile info reply's Device field to read D\x1b[2J. Those rules look only at control characters. A right-to-left override (U+202E) is a format character, not a control, so it probably passes through untouched. The same is likely true of a line separator or a tag character beyond the first plane.

The fix is to widen what counts as "must be escaped" so it includes characters that reorder or hide text, and to write them as \uXXXX. The \xNN form only fits a single byte. Ordinary printable non-ASCII, such as é, must still pass through unchanged. Characters outside the first plane need care: in JSON they should appear as a surrogate pair, \udb40\udc41, and still decode back to the original string. The escaping sits in more than one place: station output, the JSON writer, the window's cells, tips, CSV and clipboard, and probably the dissector, which may apply its own rule. Each needs the same treatment, and I still need to check where the dissector does its escaping.

For this end-to-end file, the hostile board in hostileBoardEscaped sends a second, complete info reply. It has its own HardId H2 and address 10.0.0.2, with the device name "SAFE-" followed by U+202E and "gnp.exe". Because the reply is complete it counts as a real board, and the "1 malformed" count stays the same. The test then requires "SAFE-\u202egnp.exe" in the output. The list of raw byte sequences that must never appear also gains the UTF-8 encoding of U+202E.

In wiresharkNamesEveryFrame, the hostile frame's device becomes D, ESC[2J, then the override and gnp.exe. The expected info-reply row becomes D\x1b[2J\u202egnp.exe, and its missing-field note is unchanged. Together the two tests pin down that the override is escaped in both the station's terminal output and the dissector's columns, and that the existing control escaping still holds next to it.